A host alone in the server lobby has no way to fill the game with opponents. Without other people there is no one to play against, and no way to practise or try a map. The host should be able to add practice bots from the lobby and remove a chosen one. Bots should appear in the player list with a visible mark so nobody takes them for people. No bot should keep running after the host closes the session. An end-to-end lobby test should prove this flow through real clicks, the log, and the way the bot programs exit.

Today the server lobby shows only a player list, the chat and the host's settings. Its action table has entries for sending text, sending server data and starting, but nothing for bots. In the lobby code, refreshPlayers rebuilds the list only when session.lobbyRevision or the player count changes. It writes nothing to the log about who is listed, so a test has no lobby contents to check. The lobby test file drives child processes through timed clicks at fixed Points and then reads their logs.

The lobby gets two buttons under the player list, "Add Bot" and "Remove Bot", wired to AddBotFromLobby and RemoveBotFromLobby. Both do nothing unless the host is on the lobby page. Remove works on the selected row, so refreshPlayers has to keep selectedRow across a refill, and it must also refresh when PracticeBotsRevision changes. Bot names get the "Bot Marker" text added. The list logs "lobby lists …" only when the joined names differ from last time, so the log records changes and is not flooded every frame.

In the test file I add Points for the two buttons and for the second player row: kAddBot at 135,350, kRemoveBot at 315,350 and kPlayerRow1 at 150,208. Each sits inside its button or row. I also include <algorithm> for std::find and std::count_if. One could check the bots by counting players in the log, but checking the list strings as a whole pins both the naming and the marker. Alice adds two bots and clicks row 1, which is the first bot after her. She removes it, then backs out and confirms. The assertions are the following. The action sequence is the expected one. The list once read "Alice, Rusty [Bot], Cinder [Bot]" and later "Alice, Cinder [Bot]". There is a BOTS "removed Rusty" line. The first LEAVE line names "Rusty". The names Rusty and Cinder, and "[Bot]" as the marker text, probably come from the bot naming and the language file. I still need to confirm them rather than assume.

The key edge case is cleanup. The removed bot has to end because it was told to go. The remaining one has to end through the host's goodbye when the session closes. I want exactly two PROC lines saying "ended with 0", which shows that neither was killed and that neither outlived the session. The click timings leave space between the adds and the row click, so both bots have joined before the selection.

Other pieces must follow: the four language keys, including "Bot Failed" for the message box shown when a bot cannot start, and the bot brain work on blast timing that makes the bots playable. Those have their own unit tests. This test stays at the lobby level and covers the lifecycle: bots are added, marked, removed, and gone once the session closes.